While a modal dialog is open (a message box or the open-picture dialog), events such as timers can start engine work. The engine cannot tell this work apart from normal work. A dialog wait should count as waiting for the user in the same way as a message pump does, so busy-work checks can refuse work that starts during it.

Today EngineHost declares ChoosePictureFile, Warning, Information and Question as pure virtuals. QtEngineHost overrides them publicly, and the engine calls those overrides directly. Nothing records that the host is blocked in a modal loop, so anything that runs inside that loop looks like ordinary engine activity. PumpMessages is already private and reached through BusyWork. I am moving the dialogs toward the same shape. The public names become non-virtual wrappers in EngineHost that hold a counted pause. The host implements private virtuals named AskForPictureFile, ShowWarning, ShowInformation and AskQuestion. An alternative is to have every host increment a counter itself, but a host could easily forget, so the base class should own the count.

In QtEngineHost the overrides move under private and are renamed. Their .cpp definitions get renamed too. The test hosts need the same renames. RecordingHost can add an onDialog hook that fires inside each dialog. A test should pin down that work started from that hook sees PausedForInput as true and is refused. It should also check that the count drops back to zero after the dialog returns.